kuittikopio-text has no way to report which version is installed, which makes it hard to tell whether a machine has a given fix. Add a `--version` option that prints the program name and version and exits successfully, even when the data directory or setting is missing or wrong.

Today `Parse` knows `--help`, `--data`, `--pdf`, `--find` and the search options. Without `--find`, it accepts the command line only if `help` or an entry was given. So `--version` would be rejected as a mistake. In `main`, help is answered right after parsing, before any data path is worked out, and the version should follow the same early path. That way `--data /nonexistent --version` still succeeds and nothing goes to stderr. I'll take the version string from the build-time `KUITTI_VERSION` macro rather than hardcoding it, so the output stays in step with the build. The macro probably needs to be defined for the test target as well. I still need to check that.

The usage text should list `--help | --version` as its own form and describe the option. Parsing should honour `--` the way the other options do. In the renamed test, I'll run `--data /nonexistent --version` and pin the exact stdout `"kuittikopio-text " KUITTI_VERSION "\n"`, exit code 0 and empty stderr. This shows the version is answered even when the data directory does not exist.